The path prefixes "\\", "\\?\" and "\\?\UNC\" are spelled out twice, once in the long-path code and once in the window layer's path-text helpers, and the two sets of names differ. Stripping the extended prefix also lives in the long-path code, not with the other text-only path helpers. Path spelling should have one home, so the copies cannot drift apart.

Today the long-path file keeps a private UncStart, takes ExtendedPrefix, ExtendedUncPrefix and DevicePrefix from its header, and defines WithoutExtendedPrefix, which turns "\\?\UNC\" back into "\\" or drops "\\?\". The window namespace's path-text file repeats the same literals as UncStart, ExtendedStart and ExtendedUncStart for RootLength. I am moving that text file into qarvel::win32 and making its header (PathText.h) own the prefix constants, including a public UncPrefix. WithoutExtendedPrefix moves there unchanged in behaviour, since it is pure string work and calls nothing in Win32. ExtendedLengthPath then uses UncPrefix, so "\\server\share" still becomes "\\?\UNC\server\share", and device paths and paths already carrying an extended prefix are still returned as they were. I could have kept the constants in the long-path header and had the text file include it, but text-only helpers should not depend on the Win32 header.

Other work follows. Callers of qarvel::window and ChildPath, now PathInFolder, need their namespace and name updated. Callers of WithoutExtendedPrefix probably need the new include. Tests should cover RootLength on UNC and extended forms, and a round trip from ExtendedLengthPath through WithoutExtendedPrefix.